Every secondary window (table, picture, about) repeats the same setup by hand: object name, title, delete-on-close, and not quitting the app on close. The picture and about windows also repeat the white-background palette code. This duplication should be shared so the windows cannot drift apart.

TableWindow's constructor currently sets its object name to "frmTable", its title to "Use This Table", turns on Qt::WA_DeleteOnClose, and turns off Qt::WA_QuitOnClose. PictureWindow and AboutWindow do the same four steps, and they also copy the palette, set QPalette::Window to white, apply it, and enable auto-fill. A small helper in the window namespace, next to the existing twips helpers, fits this better than a shared base class. The windows already have their own base types and window flags, and a function call leaves those alone.

The table window has no background colour today, so it gets only the prepare call. I must not give it a white background it never had. The helper has to keep the same order and the same attribute values, so that close still deletes the window and never ends the application. A test should check objectName, windowTitle, and both attributes on each window, and should check the Window palette colour on the picture and about windows.